Every FTP session shares one lock, and every exchange runs while holding it. A slow listing or a large transfer on one session therefore freezes all the others. Within a single session, a listing cannot answer while a file is moving. Disconnecting also has to wait behind whatever is running, possibly for as long as the server stays silent. I want sessions to stop waiting on each other. Streamed transfers should be able to run alongside listings and alongside each other. Disconnecting or closing a profile should stop a session's running work and transfers, then say QUIT, within a few seconds regardless of how the server behaves.

Today `FtpSessions` keeps one `lock_` over a map of `Entry` values. `with_session` holds that lock for the whole of `fn`, so FTP work across all sessions runs strictly one at a time. `disconnect` is worse: it calls `connection->quit()` while still holding `lock_`, so every other session waits on one server's farewell. `insert` moves the old connection out and lets it die without QUIT. `close_opened_under` collects connections and calls `send_quit` outside the lock. The cause of the stalls is simply that the map lock doubles as the exchange lock.

My plan is to make each session a heap object, a `Session` held by `shared_ptr`. It carries its own `lock`, its connection, a `std::stop_source` named `closing`, a clone of the login, the connection's limits, and the owner fields. The map lock then only guards lookup, insertion and erasure, and `find` returns the shared pointer. Keeping a mutex inside a by-value map entry would not work: erasing the entry while another thread holds or waits on its mutex would destroy the mutex under it. With a shared pointer, the session outlives its removal from the map for as long as anyone is using it. Because `close` resets the connection, `with_session` has to re-check `session->connection` after taking the session lock and throw "Session not found" if it is gone.

Stopping a blocked exchange is the hard part. A per-session lock alone would still leave `disconnect` waiting behind a hung command. So `insert` hands the session's stop token to the connection through `set_stop`, and `FtpConnection::open` takes a stop token too. `close` first calls `request_stop`, which should make the running exchange give up and release the session lock quickly. Only then does it take the lock and, depending on a `Farewell` value, do a full `quit` (its `FtpError` ignored), just `send_quit`, or nothing, before resetting the connection. `insert` uses `None` for a replaced session, which keeps the documented "closed without QUIT". `disconnect` uses the waiting quit. `close_opened_under` uses `Quit`, and it requests stop on every affected session before closing any of them, so they wind down together rather than one after another.

For streamed transfers I am not going to share the session's control connection. That would bring back the very blocking I am removing. Instead `transfer_login` gives a transfer a cloned `FtpLogin`, the limits, and the session's `closing` token, so the transfer can open its own control connection and still end when the session ends. The login and token are fixed at insert, so reading them needs only the map lookup, not the session lock. `FtpLogin` needs a `clone` because the password is a `SecretText`. To share the login steps with transfers, I am pulling them out of `connect_ftp_session` into `open_logged_in`, which takes a stop token. The connect path calls it without one, so the declaration probably needs a default for that parameter; I still need to check that.

The owner check in `insert` stays under the map lock. The new session object is built before the lock is taken, so the lock is held only for the owner check and the exchange of the map slot. The FTPS refusal stays in `connect_ftp_session`.

Tests should cover several things. A blocked exchange on one session must not delay another session. Disconnecting during a hung exchange must return promptly, and a following `with_session` must then throw "Session not found". `transfer_login`'s token must report stop after `disconnect` and after `close_opened_under`. `transfer_login` on an unknown id must throw. Replacing an id must not send QUIT. An owner whose profile is no longer active must still get "No active profile".